Frame timing during animation is invisible today. The frame log only records the first painted frame, plus single frames a caller explicitly waits for. To measure smoothness, the bench needs a line for every frame the window handles, stamped with the monotonic time it was painted. Each line should also say whether something is animating, so a gap between frames can be judged as a missed frame or as simply having nothing to draw. The per-frame output must stay off unless someone enables it through logging rules.

Right now the eventFilter on the window only queues framePainted when a paint is not already pending, the event is an UpdateRequest or Expose, and there is still something to report: either the first frame has not been logged or a caller is in waiting_. After that the filter goes quiet, so every later frame goes unrecorded. That is fine for start-up timing. It is useless for reading gaps between frames.

I'll add a separate logging category, "pobbo.app.frames.each", defaulting to QtWarningMsg so info is off unless QT_LOGGING_RULES turns it on. Keeping it apart from lcFrames means the start-up line isn't drowned out, and the cost is nothing when disabled. The filter's condition gains lcEachFrame().isInfoEnabled(), so with the rule on, every handled update queues a framePainted. That includes frames Qt decided were unchanged, because the filter sees the request, not the actual paint. framePainted then writes "frame at monotonic N ms, animating|still". It asks platform::ui::Animator::shared().isRunningFrames() for that, so I need that include. Whether that accessor exists and means "the next frame is due a frame interval from now" still needs a check in the Animator code.

The paintPending_ gate stays, so bursts of events still collapse to one line per main-loop turn. The header comment should describe the new category. A test should pin down two things: with the rule off, nothing extra is queued after the first frame; with it on, each UpdateRequest yields exactly one line carrying the right animating/still word.